When a held note (such as the workbook's name shown after writing a sheet report) is ended by a key press, that key is thrown away. Instead, the key should end the wait and also stay in the keyboard for the next screen to read. The user's keystroke then does not vanish.

Today the held-note wait in RltListaXl returns at once when a key arrives, and it also eats that key. The test pins this with backend_->PendingKeys() being 0 afterwards. The result is that a user who presses Enter or Esc to skip the note has to press it again on the following screen. The CADEMP web-fill test shows this too: its key list carries a second Esc only to get past the failure's note and then leave the form. I want the wait to look at the key without consuming it. The keystroke then both ends the note and reaches whatever screen follows.

The timing check stays as it is: a keyed wait must still take no clock time, and the no-key path must still last at least 5 seconds. The sheet-report test should read term::TheKeyboard().Inkey() after the call and expect kKeyEnter. That proves the key survived in the keyboard buffer and was not merely never fed through. Other scripted tests that fed a spare key after a held note probably need that spare key dropped, as the CADEMP one does. Otherwise the extra key will now land on a later screen, so those tests still need a look.